Reading a song's PARA section looks up machines.ini descriptions through process-wide global state, so the read depends on whatever job last loaded that table. Jobs should each carry their own settings, log, pool and machine descriptions, so two can run at once on different threads without interfering.

Today read_para_section takes the input, the machine count and a description index. To match an entry's name it calls find_machine_description(name), which reaches the global machine table behind the scenes. The rest of the job is moving off globals. The runner now treats a job as a value holding its own copy of the settings, its log, its pool and the machine descriptions it loads. Once that is done, this lookup would read a table that belongs to no particular job. So I'm adding a const MachineTable& parameter before `description` and passing it through to find_machine_description(table, name). That means this header has to include machines_ini.h.

Handing over the table is better than handing over a whole job object. The parser only needs the descriptions, and this keeps it testable with a small hand-built table. The comment should say that `description` indexes into `table`. The -1 case, which means no matching, stays as it is. Callers need updating. The merge code's read_para probably passes its job-wide table for now. The BMX reader test builds a three-entry table in its fixture and passes that. The test should pin down that description 1, the Tracker, is matched using the table it is given, and that no global table has to be set.